When AVX2 is available, the LU dispatch should use the AVX2 determinant. Today the determinant is always pinned to the SSE2 kernel, even though the AVX2 kernel now works on the stored columns and measures faster. The dispatch and its comment should reflect what actually wins on voBench lu_*.

Right now mixAvx2 starts from the wide table. It always copies projectiveDeterminant back from the narrow SSE2 table. For float it also takes back linearInverse and linearInverseAndDeterminant. The comment gives the reason: the determinant has no solve, so the old row-wise AVX2 kernel gained nothing there. That no longer holds. The AVX2 file now eliminates on the stored columns, with no transpose and nothing going through memory. The benchmark notes put the 4x4 double determinant at about 52 cycles instead of 61, so keeping the SSE2 determinant throws that gain away. I probably should not try to split the determinant by scalar type, because the float path now also runs the column kernel through the Avx2Float lanes.

So I drop the determinant override and keep only the float 3x3 inverse on SSE2, since the wider encoding still gains nothing there. I also rewrite the comment to match. A test should check that with AVX2 present, the determinant entry is the wide kernel for both float and double. It should check that the float linear inverses are still SSE2. It should also check that the AVX2 determinants agree with the SSE2 ones, including on inputs that trigger pivot exchanges.